When a corpus file contains an overlong word, the concordance and word-frequency builds cut it, but the user is never told. Users should get a single warning after the build that names the affected file or files. The words that follow the long one must still be found.

Today the tokenizer presumably truncates words beyond some length limit. The text after such a word is still indexed, but the cut happens silently, so a user has no way of knowing a file held malformed or unusual data. The concordance table and the word frequency list are to carry the set of files with cut words. I want the GUI to warn once, after a build finishes, rather than during scanning. A warning per occurrence would spam dialogs, and a warning from inside the worker would fire off the UI thread. So TFormConcordance::showBuilt and the completion callback in TFormWordFreq::Build check for a non-empty CutWordFiles and pass it through a shared CutWordsReport formatter to Ui().ShowWarning. When nothing was cut, no warning is shown.

The test writes a file with a 300-character run of 'x' between ordinary words and searches for "walk". It checks three things: both later occurrences still appear as two rows, exactly one message is shown, and that message contains the file path.